The curving-shot tests still call these bullets "beams". That shows up in the file's opening comment, in a comment about the large curve's last window, and in the name of the test about a shot that is stalled past its last window. The test also uses a local struct named Beam. The code names them curves: Stage3CurvePool, MoveStage3Curve, StepBulletRecord24. Anyone who reads "beam" will look for a beam weapon that does not exist. The tests should call them curving shots and keep testing exactly the same behaviour.

The only word that is wrong here is "beam". The file header calls these "curving beams". The comment on MoveStage3Curve05 calls the window "the large beam's last window". The stalled-frame test is named ABeamPastItsLastWindowAfterALongFrameFallsOutAndFiresAgain and builds its cases from a local struct called Beam. Yet the code under test is the Stage3Curve family, with its pools, Move and Time functions, and StepBulletRecord24 records. Nothing there models a beam. The word probably stuck from how the shots look on screen. In the draw test, the shared name for these bullets is moving to "curving shots" as well: CurveBeamsDrawOnlyWhileFlying becomes CurvingShotsDrawOnlyWhileFlying, and its local variable becomes shot. This file should match.

I rename the test to AShotPastItsLastWindowAfterALongFrameFallsOutAndFiresAgain. I rename the struct to Case rather than Shot, because each entry bundles a pool, a move function, a time function and a seconds value. It describes a test case, not a single bullet. Case also avoids any clash with a shot variable elsewhere. The initializer list gets longer with the new name, so I break it onto its own lines under the range-for. The comments switch to "curve" or "curving shot". I leave the numbers alone: 102 on a rate-40 clock, the 310 expectation, and the 12.6, 8.4 and 7.1 second values.

This is a rename only, so no assertion changes. The tests should pin down what they already do. Each curve steps through its phase table. A record thrown past every window still falls out, and the sequencer can fire it again. Renaming the test changes its ID in the reports, so any filters or skip lists that name the old ID need a check. I should also search the repository for other uses of "beam" that refer to these shots.